The library's drag state is just a bare list of records, a count and an id, with nothing that fills it or drops it anywhere. Dragging one or more programs should carry independent copies and land them in a library category (or each in its own), in the genetics' top offspring store, in the phantom collection, or into consecutive bank slots after one Yes/No question. The library list also needs its three row styles (expanded, names with categories, names only) and a multi-record drag picture drawn through the drawing surface, so the list and drags actually render.

Today the class holds `DRAG`, `DRAG_COUNT` and `DRAG_ID` as plain fields, with no comment saying what they mean and no operations around them. Nothing ties the list to a specific live drag, nothing says whether records are copied, and there is no way to paint library rows or a drag image. The header needs the drag registry and the draw surface, so I include `librarian/drag_registry.h` and `librarian/draw_surface.h`.

I want the drag list to be owned by this class rather than by each window. Every entry is a copy with a block of its own, so a later edit of the source cannot change what is dropped. `DRAG_ID` records the registry's id of the drag that last restarted the list. `drag_Add_Program` and `drag_Add_Programs` take a `restart` flag: true starts afresh and binds to the live drag, false appends. A record whose block is not the kind's size is skipped rather than failing the whole add.

Each drop target has its own failure rule, and I want these written down next to the declarations. `drag_ToLib` stamps every record with `cat`, or keeps each record's own category when `cat` is negative. It is all or nothing, so a category above 30 adds nothing and keeps the list. `drag_ToTopOffsptring` goes in order and stops at the first refusal, keeping the list; I keep that spelling. `drag_ToPhantom` only empties the list, because the phantom drop reads it itself. `drag_ToBankProgram` asks one Yes/No question, then writes and sends each record into slots from `slot` up to 127 at most. It acts only for the live drag that filled the list and whose text is "drag t4 prog2" or "drag to lib". No keeps the list. A two-argument overload defaults the bank to 0.

For painting, `f_ROW_BOX_exp`, `f_ROW_BOX_ncat` and `f_ROW_BOX_nn` draw a row of category `cat` at width by height. They read the data afresh each call, so they never show stale rows. `drag_PaintSeveral` draws the many-record picture, width by 48, naming the first and last records with row numbers counted from `first`. The single-record picture stays with the window layer. The surface gains a `LcdBackgroundSmall` picture, which these rows probably use.

Tests should pin down:
- skipping of wrongly sized blocks;
- the category-30 boundary;
- stopping at the first offspring refusal;
- the slot-127 limit;
- the bank drop rejecting a stale drag id, a wrong drag text, or a No answer.